Several sources, including the field grid widget, have drifted from what the project's code formatter produces. Trailing comments are hand-aligned, some short functions are spread over four lines, some conditions and constructor initialiser lists are wrapped early, and other lines run past the formatter's width. Anyone who runs the formatter now gets unrelated churn mixed into their own work, which makes reviews noisy and blame less useful. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the field grid source differs from the formatter's output in several small ways. The comments after kSpacing and kColumnGap are padded so they line up. The FieldGrid constructor breaks before its initialiser list even though it fits on one line. SetLimits and CheckButton each wrap a single statement in a four-line body. The right-button check in eventFilter is split across two lines. The nested ternary in Paint that picks kRedLimit, kYellowLimit, kSelected or nullopt has its question marks aligned one column away from where the formatter puts them. None of this affects what the code does. It only matters because anyone who formats the file gets a pile of unrelated edits.

I want to run the formatter over the affected files rather than fix the spacing by hand. That way the result is exactly what the tool produces, and the tool will not undo it next time. Hand edits would only start a new round of drift. The same run also touches other files: the time-axis tests, the plot pointer's event filter, the station receiver and the main window. Across them it joins short functions and case labels onto one line, breaks lines that are too long, and realigns brace initialisers and trailing comments. I will keep all of those, including forms that look a little odd, such as the space in "struct sigaction action {};" and the padded first row of the test's case table. I will not tweak them to taste, because a tweak would fail the next format check.

The one place that needs care is the Paint ternary. Its layout depends on the formatter's alignment rules, so I will confirm the conditions and their order are unchanged: red first, then yellow, then the selection colour, then no colour. The limit colour must still beat the selection, which the time-axis test already checks with colourOf(16) against kRedLimit. The same goes for eventFilter: it must still require both a mouse press and the right button.

For testing, nothing new is needed. The build should succeed and the existing tests should pass unchanged, including FieldGridLimits and the time-axis window tests. Running the formatter a second time should change nothing, and that is the real check that the tree now matches the tool.